Every DAO method that hands work to the database thread builds its job as a lambda written straight inside the awaited call to `db_.run`. This is hard to read, especially for the long multi-line jobs such as the local-to-server id resolution. It probably also leaves the lambda temporary sitting inside the `co_await` operand, where some compilers handle coroutines poorly. I want the sales, inventory, services and accounting DAOs rewritten so each job is a standalone value that is then awaited. Behaviour and public signatures must stay exactly the same.

Today every method in `SalesDao` other than the watch factories does its database work with a single expression of the form `co_await db_.run(<lambda>)`. Read methods wrap it in `co_return`, and void methods just await it. The lambdas capture by value the coroutine parameters they need: `id`, `customer`, `changes`, `order`, `item`, `orderId`, or `localId`/`serverId`. The batch upserts are the exception and move-capture their vectors. The jobs for `resolveCustomerLocalId` and `resolveOrderLocalId` span many lines, with a `c.transaction` block nested inside the argument list. This means the closing `});` of the outer call sits far below the `co_await` it belongs to.

The need is partly readability and partly robustness. A lambda expression placed directly in the operand of `co_await` becomes a temporary that has to live in the coroutine frame across the suspension. Compilers have historically been uneven about lambdas and temporaries inside await expressions, so this pattern is probably worth avoiding even where it currently compiles. Binding the lambda to a named local first makes its storage explicit. The awaited expression then only forwards an already-built object. The same shape appears in the inventory, services and accounting DAOs, so I want one uniform pattern across all of them rather than fixing one file.

The plan is to declare `auto job = [...](DbJobContext& c) { ... };` and then write `co_await db_.run(std::move(job))`, keeping `co_return` where the method returns a value. I considered other routes. One is changing `db_.run` itself, for example to take the callable differently. Another is a helper macro that wraps the pattern. Both would touch shared infrastructure or hide control flow for what is meant to be a mechanical, behaviour-preserving rewrite. Moving the named local keeps the call into `run` receiving an rvalue just as before. Whatever overload or template deduction `run` performs should therefore resolve the same way, though I still want to check its signature to be sure.

The captures must not change. Value captures stay value captures, so the job never refers to a coroutine parameter. The move-captures of `customers`, `orders` and `items` stay as they are. The `if (x.empty()) co_return;` guard keeps running before the lambda is built, so an empty batch still never reaches `run`. Inside the resolve jobs, the inner `c.transaction([&] { ... })` still captures by reference. That is fine, because it references the job's own copies of `localId` and `serverId` for the duration of the call. `deactivateCustomerLocal` keeps building its `changes` companion before the job, with `isActive` false and `isDirty` true, and the job copies it.

The same rewrite has to be applied to `InventoryDao`, `ServicesDao` and `AccountingDao`. That includes the explicit BEGIN/COMMIT job in `upsertProductsRespectingDirty` and the stock increment and decrement jobs. Watch factories like `watchAllCustomers` are not built by awaiting `run`, so I am leaving them alone. I should also look for any other callers of `db_.run` outside these four DAOs, so the codebase ends up consistent.

No new behaviour should be observable, so the existing DAO tests are the main check. What they should pin down is the following. Reads return the same rows in the same order (`kNewestFirst`, `is_active`/`is_dirty` filters). Empty-batch upserts do nothing. Resolving a local id when the server row already exists drops the device row and rewrites queued references. The transaction in the resolve jobs still rolls back as a unit on failure. A test that destroys or modifies the caller's arguments after starting the call would confirm that the jobs own their captured data.